A library profile can contain NaN or infinite numbers, for example from a corrupted or hand-edited file or from a bad analysis run. When such a profile is made active, embedded in a sound snapshot, applied, and then morphed fully toward, the processor can put non-finite samples into the output. It can also report a non-finite tail length. Either one can silence or break a host session and damage downstream plugins. The processor should stay robust against any profile values. Audio output and the reported tail length must always be finite, whatever numbers the profile carries.

Today a DnaProfile reaches the audio path through setActiveLibraryEntry and the snapshot created by createSoundSnapshotWithEmbeddedIR. Its scalar fields are predelay, decay, density, diffusion, width, damping, space size, early and late mix, distance reference, clarity, transient focus, morph amount and analysis confidence. It also carries early taps and a tail structure with an envelope and low, mid and high RT values. These fields probably flow into the reverb and early-reflection settings, and in part get clamped by range. A clamp written with std::clamp, or with min/max in some argument orders, lets NaN through untouched. Infinity can survive arithmetic before any clamp runs. Once a single NaN enters a feedback delay line or filter state it persists, and every later block is corrupted.

The fix is to sanitize where the profile is consumed, not to rely on range clamps. Every scalar should be checked with std::isfinite and replaced by a sensible default. Taps and envelope points with any non-finite component should be dropped or neutralised. Tail RT values need the same treatment, because getTailLengthSeconds probably derives from decay, predelay or the last early-reflection time. I'd rather do this at the point where the profile is accepted than in each DSP stage, so that morph interpolation never sees bad inputs. Sanitizing at load time alone would miss profiles that arrive through snapshots, so the apply path needs the same handling. Oversized inputs such as 40 taps or 500 envelope points must also be tolerated within whatever caps already exist. Those caps still need a look.

The test should build a hostile profile that mixes NaN, +inf and −inf across all of these fields. It should apply the profile via the embedded-IR snapshot and set morph to 1. Then it runs 200 blocks of noise and asserts that every sample is finite, so that state poisoning that only shows up later is caught. Finally it checks that the tail length is finite.